The new tax entry form has to offer the same print and help commands as the other windows. Today, printing an entry-screen report and opening the help page are things only the main window can do. The help-page logic sits privately in that window. There is also no common way to print or preview a form's entry-screen report for its agency, year and period. Both should be shared services. Until a report printer exists, the user should be told that printing is unavailable.

Right now frmMain::OpenHelpPage does the help work itself. It reads the "HelpHost" setting under "VHO-KRN"/"Setting", falls back to a default host, and opens "http://" plus the host plus a fixed path through ui::shell(). A page that cannot open goes unnoticed. The new frmTax has mnuHelp_Help_Click and mnuFile_Print_Click, and it should not copy any of this. So I am moving the help logic into modMain as ShowHelpPage, along with the host default and the path constants. OpenHelpPage will just call it, and frmMain will drop its Settings and Shell includes.

For printing, I am adding mPrintForm to modMain, taking a shared_ptr to clsGlobalParam. That lets the caller take back whatever object ends up in Param. Its signature also carries the table name ("Tax" for the tax form), a Flag passed on to the report printer, and a trailing argument that is never read. The real report printer belongs to the printing module, so I am not tying modMain to it. Instead it gets an installable FormPrinter held in a function-local static, just like the NotesWindow maker. With no printer installed, mPrintForm shows an information box saying printing of entry screens is not available, and it returns. Tests should check that an installed printer receives its arguments unchanged, that the message appears when none is installed, and that the help URL is built from the setting or from the default.